A print task whose title is long, such as a hundred Chinese characters, makes a file name of more than 255 bytes. The download then fails because the folder's file system refuses the name, and the document is never saved. The name should be shortened only as far as the folder's file system requires, never splitting a UTF-8 character, and it should still be recognisable. That means keeping the sequence at the start, the order id and the extension at the end, and as much of the title and the server-given name as fits.

Today openFile builds m_savedName all at once. If Content-Disposition gives a candidate with a dot in it, the name is requested + "_" + candidate. Otherwise it is requested plus "." and the extension from Content-Type. SafeFileName then replaces forbidden characters. Nothing checks length. The requested name has the form "<sequence>_<title>_<order id>", and the title is the shop's text, so a Chinese title of a hundred characters is already 300 bytes. That is over NAME_MAX, and creating the file fails.

I could truncate the finished string at the limit, but that cuts off the order id and the extension, which are the parts that make the file usable. It can also land in the middle of a multibyte character. I'd rather keep the pieces separate until the end. openFile will produce a suffix: "_" + candidate, or "." + extension, or nothing. It will pass requested, the suffix and the folder's limit to a new static function, FitFileName, and apply SafeFileName to the result as before. The limit comes from pathconf with _PC_NAME_MAX, capped at NAME_MAX, because some file systems, an encrypted home folder for one, allow fewer bytes. The doc comment on GetToFile needs to say this.

Inside FitFileName, I split the requested name at its first "_" and its last "_" into head, middle and tail. With only one "_", or none, the rest is all title. With an order id that contains a "_" of its own, like "AB_17", the tail is only "17", and "AB" counts as the end of the middle. I split the suffix into a stem and an extension at its last ".", but only if the extension is at most 32 bytes. Longer, and all of it is stem.

The order of cuts puts the least useful parts first. The middle and the stem go first, together, the longer one before the shorter, so neither is wiped out while the other stays large. Then the extension goes, then the tail, then the head. Each part loses bytes from its centre, so both of its ends survive as long as there is room. Removal works on whole UTF-8 characters only. That means a cut may remove up to three bytes more than needed, so the result can fall a few bytes short of the limit. A limit of 0 gives an empty name. An empty result still goes through the existing check that never creates "", "." or "..".

The unit test checks FitFileName against exact expected strings. The cases cover:
- a name that already fits
- a name one byte over
- Chinese and emoji titles
- stem versus title priority
- the extension, then the order id, then the sequence
- a 40-byte extension treated as stem
- an order id containing "_"
- names with no "_" or with only one
- a limit of zero

A sweep over every limit for a mixed-script name checks that each result is within the limit, is no more than 6 bytes short of it, and is well-formed UTF-8 (this needs util/Utf8.h). Once the limit reaches 12 bytes, it also checks that "42_", "_9876" and ".pdf" survive.

The HTTP test downloads with real long titles: 100 Chinese characters, 70 emoji, 300 ASCII characters, a long server filename, a 300-byte server name and a 300-byte extension. For each, the saved name should be between 252 and 255 bytes and well-formed. It should start with the sequence and the start of the title and end with the expected tail. The file's contents should be intact, and the log line should end with the saved name and OK.